Two test files each carry their own private copy of the same "read a whole file into bytes" helper. The file-system tests call it `read_file` and the command-line-tool-under-Wine tests call it `read_bytes`. The two copies are line-for-line identical: open for read, size the buffer, read, trim to what was actually read, and return an empty vector when the file cannot be opened. Keeping two copies invites drift and makes new tests write a third. The tests should share one helper from the common test support, with the same behaviour, so every test reads files the same way.

Right now the file-system test file defines `read_file` and the CLI-under-Wine test file defines `read_bytes`, each in its own file. Both open the path with `CreateFileW` for reading with `FILE_SHARE_READ` and return an empty vector on `INVALID_HANDLE_VALUE`. Otherwise they size the buffer from `GetFileSize`, call `ReadFile` once, shrink the vector to the count actually read, and close the handle. The file-system tests use it to check saved files, for example that a saved file is at least 1054 bytes. They also use it to decode the on-disk layout and to copy a good file before corrupting it. The Wine tests use it to collect the tool's stdout and stderr capture files and to compare the tool's saved file with the window's.

There is no bug here; the need is just duplication. The natural home is the shared test support header, which already declares cross-cutting helpers such as `emu_requests` and `test_folder`. I'll declare one `file_bytes(const std::wstring&)` there, with a comment saying it returns the whole content and is empty when the file cannot be read. The definition goes in the matching support source. I'll pick a neutral name rather than keep either old one, so neither test file looks like the owner. The alternative of one test file exposing its helper to the other would tie two unrelated test binaries together, so I won't do that.

The behaviour must stay exactly the same, because some assertions depend on it. Returning empty on a missing file lets a size check like `EXPECT_GE(..., 1054u)` fail cleanly instead of crashing. The Wine test compares two `file_bytes` results for equality, so both must read identically. The file-system test indexes `bad_crc[100]`, a copy of `bytes`, after an earlier assertion that the save succeeded; that stays as it is. I'll keep the single `ReadFile` call and the trim to `got`, so a short read still gives a consistently sized vector. `write_file` stays local to the file-system tests for now, since only that file writes raw bytes.

Beyond the header declaration and the shared definition, I have to rename every call site. In the file-system tests that covers the save-dialog extension test, the save-then-load layout test, the command-line quoted/Cyrillic path test and the failed-check test. In the Wine tests it covers `run_tool`'s output capture and the saved-file comparison. Both test files must include the support header; they probably already do, since they use its other helpers, but I'll check. The link step also needs a look, to make sure both test targets build the support source that now holds `file_bytes`.

No new test is needed; the existing tests themselves pin this down. The on-disk layout test checks a 1050-byte decoded content plus one extra byte per line feed. The Wine test expects a 1055-byte saved file equal to the window's file. If both pass unchanged after the switch, the shared helper reads exactly what the old copies did.